The SQP driver keeps its own private list of ways a run can end. That list copies the major iterations' end values and adds two of its own, for linear infeasibility and derivative errors. A switch translates between the two lists, and it must be kept in step by hand. The feasibility-phase QP also hands back a bare inform number that the driver then decodes. I want the run to speak one vocabulary of ends, shared with the major iterations, and the QP to say how it ended directly. Adding or renaming an end should then not leave a stale copy or a silent fallback behind.

Today the driver's `SqpRun` stores its outcome in a file-local `RunEnd` enum. `RunEnd::kOptimal` doubles as "still going", which `going_on()` tests. Each phase sets a failure value: the derivative check sets `kUserStop` or `kDerivativeErrors`, and the feasibility phase sets `kLinearInfeasible`. After the major iterations, `run_end` maps the `QelSqpEnd` in `outcome.end` one to one onto `RunEnd`. `report_end` and `report_outcome` then switch and compare on `RunEnd`. The feasibility QP is called through `qel_qp_solve`, which writes an int through `QelQpState::inform` into a local `fp_inform`. That int is turned into `fp_end` by `qel_qp_end`.

The cause is plain duplication. Six of the eight `RunEnd` values are `QelSqpEnd` values under another name. `run_end` ends with `return RunEnd::kOptimal` after its switch. So any `QelSqpEnd` value it fails to handle would quietly read as "optimal, keep going", which is the worst possible default. The inform int has the same shape: a number that means nothing until another function decodes it, and a decoding table that lives apart from the producer.

I will make `QelSqpEnd` the run's own end type. `SqpRun::end` becomes a `QelSqpEnd` initialised to `kOptimal`, and `run_end` disappears in favour of `end = outcome.end`. For this to work, `QelSqpEnd` has to carry `kLinearInfeasible` and `kDerivativeErrors` too, so its definition gains those two members. I also considered keeping `RunEnd` and tightening the mapping, perhaps by removing the fallback return. That still leaves two lists to keep in step. Going the other way, converting `QelSqpEnd` at each use, spreads the same translation around. One enum removes the seam. For the QP, `qel_qp_solve` should return its `QelQpEnd` directly. `QelQpState` then loses its `inform` pointer, and the driver assigns `fp_end` from the call. The inform number is still needed where it is given out, such as e04ncz's inform and e04ucu's nqperr. There it comes from a single table of ends, and `qel_qp_end(int)` goes away.

There are some edge cases. `going_on()` must keep meaning "nothing has ended it", so `kOptimal` stays the initial value and the comment on `end` says so. `report_end` has to keep listing every enumerator, including `kOptimal` and `kUserStop` as no-ops, so the compiler's switch warnings keep covering it. The feasibility test keeps its present condition: anything other than `QelQpEnd::kOptimal` marks the run linearly infeasible. Since `QelSqpEnd` now has two extra members, every other switch on it elsewhere, probably in e04ucz and its traces, still needs a look to handle them. e04ucz itself should not start returning them.

Beyond this file, other callers of `qel_qp_solve` need updating, e04ucu among them probably, because the function's return type and the `QelQpState` layout both change. Anything that used `qel_qp_end` must switch to the QP's returned end, or to the end table where a number is needed.

A test should pin down that each path still produces the same report. Linearly infeasible constraints should give QW_LIN_NOT_FEASIBLE, and the final print should take the branch where `fp_end` is `kInfeasible`. Large derivative errors should give QE_DERIV_ERRORS with the "and/or the nonlinear constraints" text and skip the final objective print. A negative user flag during the check should stop with nothing reported by `report_end`. The iteration limit should report the iteration count, and an optimal run should print the optimum-found message. Each major-iteration end should also carry through unchanged into `report_end`.